Both the pacing settings and the terminal view options key their stored values by the document's config path, through a shared helper called ConfigPathKey. That name suggests it returns a path. In fact it returns a settings-store key, escaped so it cannot contain the store's group separators. In the pacing source it also sits below the private helpers. Please give it a name that says what it produces and place it where readers meet it first. Keys already saved must keep working.

Today ConfigPathKey maps an empty config path to "(untitled)". Otherwise it copies the path and escapes three characters: '%' becomes "%25", '/' becomes "%2F" and '\\' becomes "%5C". Escaping '%' as well keeps distinct paths distinct, so a path that already contains "%2F" never collides with one that contains '/'. LoadPacing and SavePacing use its result as the key under the "Pacing" group. The terminal view options load and save functions call it too, so it is a shared helper with a misleading name. In this file it is defined after the anonymous namespace closes, below ReadDelay and IsLineEnd, with a short comment about group separators.

I want a name that says the function produces a settings key for a config path. I won't move it into a new settings-specific file, because it is small and already shared. Instead I'll define it near the top of this file, right after kGroup. I'll close the anonymous namespace before it and reopen it afterwards for ReadDelay and IsLineEnd, so it keeps external linkage. The body stays exactly the same. Any change to the escaping or to the "(untitled)" placeholder would orphan the saved pacing and terminal options whose keys it alters. The separator comment probably belongs on the declaration in the header, which needs the same rename.

The other places to update are the three pacing call sites, the terminal view options load and save, and any tests that name the old function. I'll also let the SaveTerminalViewOptions declaration and its long Write call sit on fewer lines. Tests should check the following. An empty path gives "(untitled)". Each of '%', '/' and '\\' is escaped as described, and a literal "%2F" in a path comes out different from '/'. A value saved through either feature reads back under the same key.